Every block of a scan job currently fetches the scanner's current-settings document again and parses it from scratch to produce that block's metadata. Parsing this document is most of the cost of building a metadata document, and within one job the settings do not change. So the same text is re-read and re-parsed for every block. I want the pipeline to fetch the settings once per job and reuse the parsed form for the following blocks. The generated metadata must stay exactly the same, and a change in the settings text must still be picked up.

Right now the generator in the metadata code keeps an MSXML6StoreSTL by value, m_settings. In Run it calls ParseXML on m_in.currentSettings and then SeekRootNode. On the pipeline side, CScanPipeline::Meta calls m_host.GetCurrentSettings into a local string each time it runs, which means once per block. So every block both fetches and parses the full settings document. Because settings are fixed for the length of a job, all of that repeated work is wasted. Most of it is the parse.

I plan to add an optional cache that lives outside the generator and that the generator can borrow. I'll declare a SettingsCache class in the metadata header, with a Get(text) method that returns a parsed store. It reparses only when the text is different from the text it stored last time, and it returns null when the parse fails. It stores the text, a unique_ptr to the store, and an ok flag, so a document that failed to parse keeps failing without being parsed again. Since the header only forward-declares MSXML6StoreSTL, the constructor and destructor are defaulted out of line in the source file, where that type is complete. MetadataInputs gets a cache pointer that defaults to null, so callers that don't set it keep the old behaviour.

Inside the generator, the least invasive change is to keep the owned store as m_ownSettings and make m_settings a pointer that starts out pointing at it. Every use then goes through a small S() accessor. I could have copied a parsed store into the generator, but that would throw away the savings. I could also have made the store a reference chosen in the constructor, but Run is where the input is read and where failures get reported. So the pointer is swapped in Run: with a cache, m_settings becomes the cache's store, and null is reported with the same "ParseXML(strCurrenSet) failed" message as before. Without a cache, parsing works as it always has.

The cached store is used again across calls, and that carries one real risk. The generator moves the store's context around with SetContext and RestoreContext. So on every use I call SeekRootNode, even when the store was just fetched from the cache, and I report its failure as "SeekRootNode() failed", not with the "ParseXML(strCurrenSet) failed" message the uncached path uses. The saved contexts, docSource and m_stream, are taken fresh in each Run and belong to the generator, so they should not leak from one call to the next. I still want to check that XmlSavedContextPtr holds nothing that goes stale once the generator is destroyed. Comparing text on every block costs a string compare, which is far cheaper than a parse.

In the pipeline, Meta keeps m_currentSettings and an m_haveCurrent flag. It fetches only when the flag is clear, and it passes m_currentSettings and &m_settingsCache through the inputs. ReadBlock clears m_haveCurrent on a new job, so each job reads the settings again, and the cache reparses if the text changed. m_statusWasScanning is only reset at that point in what I'm changing, so I'll remove it after confirming nothing else reads it. The header also needs to include the metadata header.

The test should check three things. Output with the cache must match output without it. A second call that reuses the parsed settings must give the same document, which tests that resetting the context works. Switching currentSettings to a colour document must show up in the result, for example /Result/Address/Stream becoming "Color1".